Setting only a recipe's start with the range writer also forces a length, and it rewrites values already written in another form: "4s" comes back as "121f". I want the start changed alone, with the length kept as written or left unwritten. A value that already gives the right frame should stay as it is.

Today withRange takes a required length. It checks every camera and model key against start..length. It then writes both keys through set(), which always replaces a written value with timeText of the frame. So a caller moving only the start has to pass some length. That length gets written even when the recipe left it to the builder, and a written "4s" is rewritten in frames. I'll make the length a std::optional. With no length, the bound used for the checks and for expected.length becomes recipe.length, which may itself be absent; in that case there is no upper bound on keys. set() will also take the current value, and it will replace a written key only when the frame differs.

The header's kBeatsPerBar should come from the timeline's constant and not repeat 4, so the header includes scene/timeline.h. Tests should pin three cases. A start set next to a "4s" length that has the same frame leaves "4s" untouched and adds start. A nullopt length on a bare recipe adds only start. The existing refusals still fire against the recipe's own length when none is passed.